The subnet provider has two ways to mean "no provider": a missing optional and a null shared pointer. Callers also have to spell out a `std::make_shared` of a `std::function` just to pass a lambda. Providers should have one clear empty state and be simple to build from a lambda. This matters because the current form is verbose and the two kinds of emptiness can be confused.

Right now `SubnetProvider` is a `shared_ptr<const std::function<...>>`, and `NetHostConfig` holds it inside a `std::optional`. So "no exchange" can be written as `std::nullopt` or as a null pointer, and the header comment has to say that a null provider counts as none. Every test helper that builds one writes a `make_shared` of the full function type. I'll make `SubnetProvider` a small class. It holds the shared callable so copies share one function. It has an explicit bool test and a call operator. A default-constructed provider, or one built from an empty function, is empty. That way only one empty state exists. I'm using a class rather than a plain `std::function` because copies should still share one callable.

The config field drops the `optional`. Then the test call sites change. Those passing `std::nullopt` pass `{}` instead. The `provider_of`, `fixed_provider` and `home_provider` helpers construct `SubnetProvider` from the lambda. The bench `host()` default also changes, and the local `optional<SubnetProvider>` in the bound test becomes a plain `SubnetProvider`. Code that dereferenced the optional or the pointer probably needs a look too. Tests should pin down that a default provider and one made from an empty function both run no exchange.